Today the monitor can only turn time stamps on through the TimeStamp switch in its window. A headless run has no window, so its captures never get stamps. I want a `--timestamps` command-line option that starts the monitor with stamps already on. It should work the same with and without windows, so that scripted or unattended captures record when each side spoke.

StartOptions::parse reads `--help`, `--version`, the folder options, `--capture` and `--headless` into the StartOptions fields. Nothing there says anything about time stamps. In the windowed run, stamps come from the SW_TIMESTAMP check box on the moniteur. In the headless run, the traffic pipeline's stamp state is probably never set from outside. I'll add a `timestamps` boolean option, parsed with isSet like headless. Each entry point then applies it its own way. Headless calls setStampOn on the monitor's pipeline after load. The windowed run checks SW_TIMESTAMP, so the switch and the pipeline stay in agreement, rather than bypassing the box. Either way it must happen after load, so a loaded configuration doesn't override it, and before the capture starts.

In this unit test I'll extend the headless parse cases with an expected timestamps value. The cases should cover the flag alone, with `--headless`, and absent, which must give false. The same loop also checks that the action stays Run. An end-to-end test elsewhere should confirm the capture file gets a stamp before each change of side only, in both modes.